The test sources don't follow the project's formatting style. In this numbers test, the switch in converted() puts each case label and its return on one line. Two long newRow rows wrap their streamed values oddly, with the continuation lined up under the first line's operators. The source should look the way the formatter would leave it, so that formatting checks pass and later edits produce small, readable changes. Test behaviour must not change.

The helper converted() reads a numeric value from the text and switches on the Conversion. It has four cases, HalfEven, Int16, Int32 and Regional, and each is written as a case label with its return statement on the same line. If nothing matches it falls through to qQNaN(). Two data rows, "arabic-indic digits are no digits" and "regional, long text quoted short", are too long for one line. Each was hand-wrapped so the tail of the stream continues under an earlier operator, and that is not what the formatter produces. Neighbouring files in the same sweep are also being brought in line: include order, trailing-comment spacing, short function bodies and lambda wrapping. This file is one part of that.

I am not rewriting the helper, for example as a lookup table. The goal is purely layout, so the body stays a switch with the same returns and the same NaN fallback. Each case gets its own line with the return indented beneath it. The two long rows break after newRow(...), and the whole stream chain moves to one indented continuation line. That keeps every row's name, input, expected value and conversion kind exactly as they were.

Nothing semantic moves. The row names, the QStringLiteral with the escaped digits, the QString(5000, u'1') + u'x' input and the Expected() values stay identical. No new test is needed. The existing data-driven tests should simply produce the same rows and pass as before, and the formatter should leave the file unchanged.